A bulk goods import is slow. Every new goods costs a statement of its own into the temporary import table, and each such statement pays for the goods search index's savepoint. Large imports should store new goods far faster, with every row kept once and with its own values.

Today a bulk GoodsWriter prepares one insert into the temporary import table and runs it once per new goods. finish() then moves the whole table into the goods with one statement. The costly part is the per-row statements. Each one adds goods and so makes the search index's savepoint write out what it has gathered. I want to run fewer statements, so new goods should gather in a pending list and go into the temporary table many to a statement, using a multi-row insert. A fixed batch of 64 keeps 64 × 14 bound values within what every engine binds. That way a full batch reuses one prepared statement held in m_insert, and the remainder gets a statement built for its own size in a new flush(), which finish() calls first. Updates and non-bulk inserts still go one at a time, so the single-row insert needs its own member, m_insertOne, because m_insert now means the batch statement.

A test should import enough rows to cross a batch boundary, say 600. It should check the count, and check rows on both sides of a boundary: the first, 63, 64 and the last. That pins down that each row's parameters bind to its own values and none go missing or get duplicated.